In the video simulator, the camera mask removal request (/6198) treats `maskid` as a slot index, not as the mask's id. It clears a slot and leaves a hole, so the count the camera reports stays the same. Removing a mask by its id should take that mask out of the channel's list, close up the ones after it, lower the reported count, and fail for an id the camera doesn't have.

Right now the kCameraMaskRemove handler calls remove_area(channel, mask_id), which treats the id as an index into the areas array. It checks the channel and the range against kCameraMaskAreas and clears that slot. That breaks a client that sends the area_id it set earlier with /6019. With ids 4, 7 and 9, removing 7 clears the wrong slot or none at all, and num stays at 3. I'll add a remove_mask that works in masks_.update. It walks the listed entries and stops at the first area_id that matches. It shifts the later entries down with std::copy, clears the last slot, and lowers num or mosaic_num depending on whether the match sat before the masks boundary. It returns false when nothing matches. The masks come first and the mosaics after them. So the listed length is num plus mosaic_num, each clamped to 0 and kCameraMaskAreas, and the sum is capped at kCameraMaskAreas. That way garbage counts can't push it past the array. I'm keeping remove_area, since other paths probably still clear by index.

The test sets three named areas on channel 2. Since the set seems to apply asynchronously, it polls /6115 until "c" shows up. Then it removes id 7 and checks that num is 2, "b" is gone, "a" still comes before "c", and a second removal returns -1.